The start-up benchmark assumes the whole cmd.txt is in the editor once the window is first painted. Now that a long sequence can probably arrive in pieces after the first screen, that assumption no longer holds, and it says nothing about what the operator actually feels. For 10,000, 100,000 and 1,000,000 lines, the benchmark should report the time to the first screen, the longest a key would wait while the rest loads, the time until the whole sequence is in, and resident memory per line. Save-on-close stays as it is. Load times should grow in proportion to length.

Right now `runOnce` builds the main window and spins the event loop until the window is shown and painted. It records that as `startUp`, then fails with qFatal unless nothing was shown by the notifier, the window painted, and `editor->lineCount()` equals the file's newline count plus one. After that it appends a line, closes the window and times the save. `main` subtracts the empty-file start-up from each size and prints a growth figure over a tenth as many lines for start-up and for save.

The editor side is probably moving to a load that puts the first screen up and brings the rest in over later turns of the event loop. `keyPressEvent` now calls `m_sequence.completePending()` for keys that carry text, and paste does the same. If so, the line-count check right after the first paint would fire on every large file. Start-up alone would also look good while hiding the cost the user actually pays. So I keep `startUp` as the first screen and add three measures. The first is the time until the whole sequence is in. The second is the longest gap between two turns of the event loop during that tail, which is how long a key could wait at worst. The third is the memory the open window holds.

For the tail I loop on `processEvents` until the line count matches, with a 60-second bound on the overall clock so a stalled load ends in the existing qFatal rather than a hang. Each pass takes the larger of the current worst turn and a `QElapsedTimer` reading, then restarts that timer. I am measuring from the benchmark's own loop instead of instrumenting the editor's chunking. That way the figure is what any event, a key included, would actually see, whatever chunk size the editor picks. One edge: if the load is already complete at first paint, the loop never runs and the worst turn is reported as 0, which is correct. The final check after the loop stays as it was, just using the shared `lines` value.

For memory I read the second field of /proc/self/statm, resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. That needs unistd.h. If the file cannot be opened or the field is missing the function returns 0, so the number degrades rather than crashes. I process events once more before reading, so anything deferred settles. The baseline is taken in `main` right after the empty-file reference runs and passed into `runOnce`. The empty runs themselves use the default of 0, and their memory value is simply ignored. Resident size is process-wide and freed memory is not always returned, so later runs may carry some of the earlier ones. That is probably what the malloc.h include is there for, and it still needs a look. Reporting three runs with a spread, divided by line count and in bytes, keeps the figure readable across sizes.

In `main` I collect loads minus the reference, worst turns, and memory per line alongside the existing lists. The start-up label becomes the first screen, and I add a growth figure for the whole load, tracked through `previousLoaded` like the other two.

What the numbers should pin down is this. First-screen time should stay roughly flat across sizes, or at least not grow faster than length. The worst turn should stay small and not scale with the file. Whole-load and save growth over a tenth as many lines should sit near ten. Memory per line should stay about constant. A run that never reaches the full line count within the bound must still fail loudly.